The exponent-reading part of scanNumber is harder to follow than it needs to be. It juggles a second index, bound checks and a nested digit test. It should read plainly while keeping exactly the same results for every input, so later changes to number parsing are less error-prone.

Right now, after an 'e' or 'E', scanNumber uses a separate index j. It records whether the next character is '-', steps past either sign, and parses digits only if a digit follows. Each digit is folded in with a clamp at 1'000'000'000, and the result is negated for a minus sign. None of this advances i, so only the exponent value matters. I can state the same logic as a string_view of what follows the 'e'. I drop a leading sign with starts_with and remove_prefix, then read digits until the first non-digit. The guard for "a digit must follow" becomes unnecessary, because an empty run leaves exponent at 0, and negating 0 is harmless. Negation can then sit after the loop with only the sign check around it.

This is meant to be a pure restructuring, so the edge cases are the point. A bare "e", "e-" or "e+", or a sign followed by a non-digit, must still give exponent 0. A very long digit run must still clamp at 1'000'000'000 before any sign is applied. A test should pin those inputs along with ordinary signed and unsigned exponents. The change relies on string_view::starts_with, so the build probably needs to be on C++20 already; I should check that.